The audio sources mix two styles for short conditionals and loops. Some put the body on the same line as the `if` or `for`, and others put it on its own line. One-line function bodies and the order of system headers are also uneven. This makes diffs noisier and reviews slower. The wanted outcome is one consistent layout across the audio code and its tests, with the body of every single-statement `if`, `for` and `while` on its own indented line. Behaviour must stay exactly the same.

In the device file, `OpenDevice`, `AudioInit`, `AudioShutdown` and `AudioAdvanceVirtual` each have single-statement `if`s written on one line. Examples are `if (device.running) return true;` and `if (device.id || ms <= 0) return;`. The related sound-table and test files follow the same habit in `ReleaseData`, `AllocateSlotLocked`, `FindLocked`, `MixDecoded`, `ReadFile` and the tone encoder. `GainOf` squeezes its whole body onto one line. The fix is purely about layout. I split each body onto its own indented line and leave out braces. Adding braces would change more lines and go beyond what the mixed style calls for. I expand `GainOf` into a normal block. In the test file, `<dirent.h>` moves so it sits ahead of the standard headers, which is probably what the formatter's include ordering produces.

The main risk is changing meaning by accident. Every condition, return value and operand has to stay character-for-character the same. That includes `!= 0` on `SDL_InitSubSystem`, `ms <= 0`, and `fetch_sub(1) == 1`. No statement may end up under a different condition. Apart from the include order, which matters only for layout and not meaning, nothing is reordered. There is no new behaviour to test, so the existing audio and Ogg decode tests passing unchanged is the check. Running the formatter again should leave these files untouched. Other audio files may also need the same pass for full consistency, and they still need a look.